The comments in the start-up sequence, StartupSequence::run, are bare step numbers such as "2.", "3-7." and "21-22.". They point to a numbered list that a reader of the code cannot find or check, so they explain nothing about why each block is there. The same kind of reference ("step 8", "step 14", "Step 1", "the Part's rules") appears in comments elsewhere. Each comment should instead say in plain words what its block does and why, so the code can be read without any outside document. Behaviour must not change.

StartupSequence::run is a long straight-line routine. It resets the session state and lays out the window, then checks the URL and creates the work folder. After that it downloads the language file, checks the host properties and reads the server's data. It then checks the local path, detects duplex, prepares folders and the check log, prepares the page case, downloads the OMR and key-in settings, shows the scan hint, reads the scanner settings, builds the tree and finally marks the session loaded. Each block carries only a number or a range, such as "// 2.", "// 13-14." or "// 32-33.". The numbers follow some ordered step list that probably lives outside the code. Nothing in the source defines it, so for a reader the comments are noise. Once blocks are merged or moved, they can also mislead, because there is nothing to keep them in step with the code.

I could keep the numbers and add text after them. That still leaves a reference that cannot be resolved and invites a future edit to renumber or misnumber. I could also add a document with the step list, but that creates a second source that drifts just the same. So I replace each number with a short sentence that says why the block exists. Examples: without the server's address nothing can be loaded; the language file comes first so that later messages are in the server's words; without the local path the case store has no place.

Each new comment has to be true of the code beneath it. The first block is not just "defaults". It clears the page selection, sets infoLoaded to false, applies the server's default upload size and compression, clears the FTP base directory and picks the attach folder. So I call it a fresh session that uses the server's defaults until the server says otherwise. For the readFromServer block I write "the server's clock, tables and parameters". That is my reading of what readFromServer fetches before applyServerData, and I still need to check it against that function before I commit to those words. The URL block also appends a trailing '/', and the comment about needing an address covers it well enough. The tree block is split by mode: SampleScan skips rebuildTree, and only Rscan, Escan and Fscan select the first case. The comment says "where the mode works on one" so that the selection condition is not overstated.

The same habit shows up in other files, and I fix those at the same time so no stray step references remain. In CaseCheck the FormSettingRules comment says "Step 8". In PageFiling::fileNewCase a comment says "step 14" writes the answer into CaseIndex.dat, which becomes "the filing". The docDirFor comment mentions "the filing rule" as a Part. The Code39 test speaks of "the Part's two rules", which become the two threshold rules. The PNG reader labels readInfo and readRows as "Step 1" and "Step 2". In every case I keep the meaning and only drop the numbering or the outside reference. I should also search the tree for any remaining "step N" or "Part" comments of this kind.

Only comments change. No statement, condition, message string or call order is touched, and the GetMsg texts stay exactly as they are, because they are lookup keys into the language file.

There is nothing new for a test to pin down. The existing tests, including the Code39 ink-spread test whose comment is reworded, should pass untouched. The check that matters is a careful read that each comment matches its block, plus a clean build to confirm no code was altered along with the comments.